Opening a folder makes the app read that folder from disk twice: once to fill the file list and once more to fill the folder list. On large or slow folders, such as network shares, this doubles the wait before the window is usable. One pass over the folder should be able to collect both the file names and the folder names, each kind with its own optional pattern, giving the same names the two separate reads give today. The lists should also be able to take names already read instead of reading the folder again.

Right now the POSIX `readFolder` takes a single `EntryKind`, one pattern and one output list. For files it skips `DT_DIR` entries, tests the pattern before `kindOf` because a link costs a stat, and then asks `kindOf` for the real kind and whether the entry is listable. For folders it keeps only `DT_DIR`, `DT_LNK` and `DT_UNKNOWN` entries and applies the pattern after `kindOf`. So each list opens and walks the directory on its own. The Windows version has the same shape, and the cost is paid twice per folder.

I'll have the function take a `FolderReading`: a file list and a folder list, either of which may be null, each with its own pattern. A small helper, `take`, appends a name only when its list is wanted and the name matches that list's pattern. Entries whose `d_type` is `DT_DIR` or `DT_REG` go straight to their list with no stat. Other typed entries are dropped unless files are wanted. Links and unknown types still go through `kindOf`. The file pattern may be tested before the stat only when folders are not wanted, since a name that fails the file pattern could still be a link to a folder. That is why I won't keep two walks that share one open directory. One pass with per-kind routing is simpler, and it keeps the stat-saving shortcut wherever it still holds. I still need to check that sending `DT_REG` entries straight to the file list, without the `listable` check, matches what `kindOf` would have decided. The header keeps the old single-kind overload, so it still needs an implementation, probably a thin wrapper that builds a `FolderReading`. The Windows implementation gets the same routing.

Tests should show that one combined reading yields the same two name sets as two single-kind readings. They should also cover each pattern applying only to its own kind, links to folders landing in the folder list, dot entries staying hidden, and a null list collecting nothing.